When a run or a set of merged shard reports is judged against a baseline, the summary gets its regression fields and its baseline settings (baseline path, tolerance, significance). Today that logic is written out twice, once in the shard-merge path and once in the normal run path. The two copies must be kept identical by hand, and a field added to one path but not the other would make merged and direct reports disagree. The goal is a single definition of how a summary records its comparison. The report's fields and values must not change.

Right now MergeReports and RunCli each build the same thing. Each calls compare::Compare on a small object holding the runs and the current summary. Each then writes regressions, regression_details, baseline_checks and regressed_cases into the summary, and writes baseline_notes only when the notes list is non-empty. After that block, outside the branch that runs the comparison, each writes baseline (the absolute path of the --baseline value), tolerance_pct and significance. The two blocks match line for line. That is the whole problem: nothing keeps them the same except care.

I plan to pull each block out into its own small free function in this file. The first takes the runs array, the baseline object, the limits and a pointer to the summary, then runs the comparison and inserts its results. The second takes the baseline file name, the tolerance and the limits, and inserts the settings. I keep them as two functions, not one, because the settings are written even when the comparison branch is skipped. Merging them would move that write inside the branch and change when the settings appear. The summary is passed by pointer because Compare must see the summary as it stands at the call site, and the results go back into that same object.

Order matters. The comparison reads the summary, so it must run before the settings keys are added. That order holds now and I keep it. In RunCli, compare::CompareOutputs still changes the runs, and report.insert("runs", runs) still happens before the comparison, just as in MergeReports. The new helper receives the runs after those steps. baseline_notes stays optional.

Elsewhere, Quantiles moves out of an anonymous namespace into the public check namespace so a second file can use it instead of keeping its own copy. That is the same kind of cleanup. It needs the header declaration and the include swap from stats.h to report.h in the file that used to hold the copy. Nothing in this file depends on it, but I should build both targets to confirm the linkage is right.

A test should pin down that a merged report and a direct run against the same baseline produce the same summary keys. That means regressions, regression_details, baseline_checks and regressed_cases all present, baseline_notes present only when there are notes, and baseline, tolerance_pct and significance always set. The key order in QJsonObject is alphabetical, so serialised output should compare byte for byte with reports produced before this refactor.